The window and script tests have grown past their use. The script parser test checks many near-identical inputs: several hex and decimal forms of update, a refusal for each command that is missing its argument, and a long run of malformed click, key and select lines. It costs more to read and maintain than it protects. I want one case kept for each distinct behaviour and the repeats dropped. The same work includes a real fix: rebuilding the pad, for example after a colour scheme change, must keep the time system it was showing.

The parser test works in two halves. First, a `parse` lambda checks the fields read from accepted lines: host text, set text including CRLF and non-ASCII input, update flags, press targets, and the click, wheel, shift and select fields. Then a `refusals` table lists lines that `ParseScriptLine` must reject, each with an exact message or "" when any message will do. Many entries exercise the same branch twice. "update 0x18" and "update 0XFF" both test hex, and "host", "ask", "console", "choose" and "row" all test a command with a missing operand. "jump 3" and "Show" both test an unknown action.

I'll keep one representative per branch. The set cases, including CRLF and 日本, stay. "update 0XFF" stays because the upper-case prefix is the stricter case. The press target stays. For refusals I keep host and choose for their pinned messages, and the hex and arity failures of update. I also keep the unknown button and the digit range message with its bounds 36, 44 and -1, plus a bare "click left". The trailing-token message "unexpected \"now\"" is pinned once, through the era form. The wheel range, negative wait, bad answer, key space, unknown dialog, negative select index, enable 2 and "Show" stay as well.

What I give up needs a look. This test will no longer pin decimal update parsing ("update 255"), digit and delta fields on click and wheel, a bare shift, or the select index. Nor will it pin refusals such as "wait soon", "keydown", "menu" or "select 6029" without an index. The session scripts that drive the window tests probably use several of these forms, but I should check that before relying on it. If a form turns out not to be used anywhere, one positive case should come back.

The other part of this work is a fix. `RebuildPad` recreates the pad from its template and refreshes it from the engine. But the host's variable only says which zone the times are in. A pad showing UTD, JD, MJD or ST therefore comes back as a zone system. The fix is to record `ShownTimeSystem` before `CreatePad`, then send `WM_CHANGETZ` with that system if the rebuilt pad shows something else. A colour scheme switch then keeps the system. The window test that checked the scheme in isolation folds into the session test: it sets scheme 1 while on UTD, saves the session, and reads the registry value back. The date button test keeps only the sidereal case. Session settings stops carrying its own list of time systems and validates the saved key against the shared time systems table, so there is one list to maintain.

The tests should pin these points. A rebuild while on UTD keeps UTD. The stored ColorScheme is 1 after the switch. In the parser, each distinct refusal branch still fails with its exact message wherever one is given.